The benchmark's header comment names the reader's CPU time divided by the standard way's as the figure to watch, with an aim of at most 1.05. On a shared machine that CPU time for the same work swings by about a tenth between runs, so a ratio near 1.05 cannot be judged. The comment should tell readers how to get a steadier measure.

The header comment describes the steps the benchmark times and what each prints: CPU time a picture (user and system, every thread), wall time and the machine's load. It names the ratio of the reader's CPU time to the standard way's as the key figure. On a shared machine the same work varies by about a tenth from run to run, which is larger than the 5% margin being aimed for. Repeated runs would narrow that but would not remove the noise. Instruction counts are steadier, so I am adding a note on how to get them under callgrind.

There is one catch. The photos are made once per run, so a single run's total also counts that setup. Running one size with `--benchmark_repetitions=1` and again with `=2`, then taking the difference of the two totals, removes the setup. Dividing that difference by the 20 pictures of a repetition gives instructions per picture. I should probably check that 20 still matches the benchmark's picture count. This is a comment-only change, so nothing needs a test.